Console listings get no main-window runner today: the context passes none, so every listing builds a runner of its own. Console extraction also builds a fresh runner per run. Both should use the main window's single runner and output handling, so that redirect lines, last output and progress stay consistent across listings, extraction and closing.

In RegisterListers the console lister context sets its capture to nullptr. ListingRun therefore always makes its own runner and capture host and copies the output into the last-output log afterwards. ExtractConsole does the same with a local TRunProcess and a CaptureHostOfController. So no run shares state with the main window. Close clears the controller's own redirect_ list, which is probably separate from whatever a capture collects. I want one SharedConsole that belongs to the controller. Calling InstallMainConsole(c) before setting the context provider should make sure c.console exists before the context copies it into x.Console.

The private path has to stay for hosts that pass no console, so ReportTo sets up sinks for that case. Close should clear redirect lines through the console, guarded for the case where none is installed. During extraction, progress has to go to the operation's bar only for the length of the run. A test should check two things: a listing through the registered provider uses c.console, and Close empties its redirect lines. A listing with no console still writes its output into the host's last-output log.